Some preference defaults and accessors give wrong or awkward results. Amounts from an accounting server that names no currency are shown as US dollars, although nobody configured that. When the host name does not resolve, the computer gets an empty DNS machine id, so the routing daemon cannot tell this workstation from others. The LPR spool limit ("LPRSpoolLimitMB") is read through a loose wide-string key lookup instead of a proper typed preference. We want amounts without a configured currency shown as plain numbers, and the host name used as the machine id when it does not resolve. The spool limit should be a documented preference that defaults to 0, and the product folder path should be available to callers.

Today `zvGetCurrency` falls back to `kDefaultCurrency`, which is "USD", so any server that names no currency gets dollar amounts. I will make the default empty and update the header comment: such amounts stay plain numbers, and neither the locale nor a guess picks a currency. `hostnameFQDN` returns an empty string when `getaddrinfo` fails or gives no canonical name. An unresolvable host therefore ends up with an empty machine id. I will return the host name itself in that case, and also when `ai_canonname` is empty. The result is then empty only when the system has no host name. The `zvGetTEBSysNameCfg` comment has to say this too.

The generic `get_value`/`set_value` overloads take wide-string keys and convert them with `W2Astring`. The only real caller I know of is the spool limit code, through `get_value(L"LPRSpoolLimitMB", 0UL)`. The code already keeps a key table with constants and typed getters. So I will not keep an untyped back door. I will add a `kLPRSpoolLimitMB` constant and a typed getter that defaults to 0, and drop the four overloads. The 1 << 30 clamp stays in the spool code. Any other callers of those overloads still need a look before I remove them. The tests that used them can switch to the narrow string setter and lookup.

I will also declare `zvProductFolder`; its definition probably needs adding or exposing. A short comment on `ZV_TEB_SYS_NAME_CFG` will explain what TEB is.

For tests, I want one case that reads an empty prefs file and checks every getter's default. That covers an empty currency, 0 for the spool limit, 300 for the login timeout, and sys name mode 3 with link-local addresses skipped. The write test should show "LPRSpoolLimitMB = 0" saved once it has been read.